The hot evaluation loops that do arithmetic on Num values are larger and slower than they need to be. Every call site of num_add and num_mul inlines the whole operation, including the Python-object fallback. Every Num destructor also inlines the Py_DECREF code. Most operands are plain machine ints that don't overflow, or floats mixed with ints. The code for that common case should stay small and fast, and results must stay exactly the same: the same int/float/object outcomes, and overflow still promoting through Python. This matters most for tight subscript and index evaluation.

Right now num_add and num_mul are plain inline functions. Each one handles int+int with __builtin_add_overflow or __builtin_mul_overflow, then float promotion through promotes(), and last the generic PyNumber_Add or PyNumber_Multiply path with Num::steal. Because all of that is inline, every caller carries the Python call, the exception-capable own() wrapping and the object handling. The ~Num destructor also inlines Py_DECREF(o_) wherever a temporary Num dies. A loop that just adds two ints ends up with a large body, and that hurts inlining decisions and code locality elsewhere in the engine. The new int-program evaluator (int_value) will build and drop Num temporaries all the time.

My plan is to split each operation. The existing body moves, unchanged, into num_add_slow and num_mul_slow, marked [[gnu::noinline]]. The new inline num_add and num_mul keep only two checks. The first is both tags Int with no overflow. The second is either tag Float with both operands promoting. Anything else calls the slow function. The slow function rechecks the int and float cases, which is redundant but harmless, and it keeps the slow path a complete, correct operation by itself. I prefer this to hand-trimming the callers, because every call site benefits with no edits. The destructor gets the same treatment: the Object branch calls a private noinline release() that does the Py_DECREF, so the inlined destructor is just a tag test and a call.

Edge cases need care. Int overflow has to fall into the slow path and still reach PyNumber_*. Int plus float must go through the fast float branch and give the same double the old code gave. Two ints never take the float branch, because that condition requires a Float tag. Objects mixed with floats depend on promotes() failing or succeeding exactly as before. If it fails, the slow path handles them the same way it used to.

Tests should check that int+int and int*int stay Int, that overflow at the int64 limits gives the correct Python int, that mixed int/float gives Float with the expected value, and that object operands such as big ints or fractions still go through Python. Reference counts should also stay balanced across destruction.